The location test fixture can only count started click sounds, so the speech tests keep their own copy of the same handle-walking loop just to count page-turn sounds. Tests should be able to count any named sound from the shared fixture, without duplicating that loop.

Today `LocationTest::ClickSounds` walks `cSoundPlayer::GetInstance()->GetHandles()` and counts handles whose resource name equals `Location::kClickSound`. `SpeechTest` has an identical `PageSounds` loop, differing only in comparing against `HintWindow::kPageSound`. The loop doesn't touch any fixture state, so I can lift it into a static `Sounds(name)` on the base fixture and keep `ClickSounds` as a one-line wrapper. Existing click-sound tests then keep compiling unchanged. Making both static costs nothing and fits that they only read the sound player singleton.

The null-resource guard has to stay, because handles may exist without a resource. In the speech test I drop `PageSounds` and call `Sounds(HintWindow::kPageSound)`, which should still count 3. While in those files I'll also tidy the ASSERT_NE-then-use pairs into `Found(...)` and build the XML stream with `StreamOf`. No new test is needed, since existing assertions cover the behaviour.